An emulated panel set up with no mode file must come up as a normal 600 by 800 screen, not the large model. A push should then send a full 600 by 800 update and fill the panel with correctly converted pixels.

Today the push thread calls SS_ConvertFrontBuffer over the whole s_convertLength. It copies the smaller of that and s_panelLength into the panel. It builds its update record by calling UpdateRecord() while it runs. So the size it converts and reports is tied to buffer lengths and to whatever state holds when the thread runs, not to the screen that was pushed. The visible UpdateRecord line builds a record from kLargePanelWidth and kLargePanelHeight, so I need to check how it handles a 600 by 800 panel. Also, an orientation change during a push could reach the running thread.

In PushScreen, before the thread starts, I snapshot the front buffer, the pixel count width times height, and the record. The thread converts that many pixels with eink::ConvertToPanel, capped at two per byte of s_convert. It copies half that many bytes, bounded by s_panelLength. The test removes the mode file and expects large to be false and the screen to be 600 by 800. It expects the update "0 0 600 800 0 0" and every one of the 240000 panel bytes to be 0x33, the light grey nibble.